With two diagram pages open, selecting something on one page makes that page sync the property dialog. If the shown dialog belongs to an object on the other page, this page asks about that dialog's unapplied edits, or hides it, when it has no business doing so. Only the shown dialog's own page, or a show that takes the dialog over, should ask.

SyncPropertyDialog returns early when exactly one object is selected and the shown dialog already belongs to it. Otherwise it calls shown->AskApply(), and a refusal stops it. It then walks this editor's objects and hides the dialogs of those that are not the single selected one. The shown dialog is program-wide, though, and its entity can sit on another page, or it can have no entity at all. For such a dialog, this editor's AskApply prompt is wrong. A selection change here with zero or several objects should leave that dialog and its edits alone. The other page keeps its selection, and its own commands or closing handle the edit later.

So I test whether GetEntity() is null or its parent is not m_objs. When it is foreign and count != 1, I simply return. When count is 1, I fall through and let the selected object's dialog show, because the show path in the dialog itself (setVisible taking the shown place) asks Yes, No or Cancel and keeps the old dialog on Cancel. That means ShowWindow must report a refused show, so the rest of this loop probably needs a look to tolerate it. Tests should cover each command and answer with both pages open. Commands on the other page must ask nothing. Selecting or opening an element there must prompt, and Cancel must leave the dialog with its edit.